The tweened-geometry test file also checks how a resolution change behaves when the device refuses its reset. That case has nothing to do with tweening, so it muddles what the file is about. The file should cover only the life of the tween declaration: made on the first tweened draw, dropped by a lost-device reset, and made again. Its header comment should say the same.

Right now the file holds two tests. The first checks that `tweenVertexShader` is made on the first tweened draw. It then checks that a reset drops it, so `SetVertexShader` with the old handle gives `D3DERR_INVALIDCALL`, and that the next `Draw` makes it again. The second test is about something else. It opens at 800×600 and keeps a default-pool render-target texture alive. It expects `InitDevice(640, 480, 1)` to return 0 and leave `renderTargetTextures[0]` and `backBuffer` null, with the device reporting `D3DERR_DEVICENOTRESET`. After the texture is released, the first `BeginFrame` returns false while it rebuilds, and the next one succeeds. That is the renderer's reset path, not tweening.

I'm removing that second test and trimming the header comment to match. The type-alias header is growing to carry `RenderSurface`, `GetBackBufferSurface`, `SetDrawTargets` and the other helpers. This probably means the Direct3D 8 renderer's back buffer and reset handling are moving onto the code written once for both renderers. If so, the refused-reset case belongs with the tests of that shared path, not here. I still need to check that those tests pin the same points: `InitDevice` reports the failure, nothing is rebuilt on the refused device, and the frame after the texture goes away resets once and then draws. The tween test itself stays as it is and keeps checking the handle across the reset.